The number parsing and formatting core depends on floating-point support in the standard library's charconv facilities. Toolchains whose standard library lacks `std::from_chars` and `std::to_chars` for `double` probably cannot build the project at all. Number reading and the 15-significant-digit general text output should build on those toolchains too. Results must not change: the same accepted input, the same out-of-range behaviour, and the same scientific layout, independent of the process locale.

Today `numeroDaTesto` normalizes the typed text into a C-style buffer of the form [-]digits[.digits][e[sign]digits] and passes it to `std::from_chars`. It relies on `std::errc::result_out_of_range`: if `minuscolo` says the value is tiny, the result becomes a signed zero, otherwise it is treated as a failure. `testoGenerale` calls `std::to_chars` in scientific mode with precision 14 into a 40-byte buffer. It then reads the leading sign, the mantissa digits and the exponent out of that text. Both calls need floating-point charconv, which some standard libraries probably do not provide.

I'll put two small wrappers in a shared header, `core/notazione_c.h`. `leggiDoubleC` keeps the `from_chars`-style result, a stop pointer plus an error code, so the out-of-range branch stays unchanged. `scriviScientifico14` returns the end pointer and writes exactly the `[-]d.ddddddddddddddde[+-]dd[d]` layout that the digit extraction expects. I prefer this to calling `strtod`/`snprintf` directly in each file, because those depend on the C locale's decimal separator, and the input here always uses '.'. The wrappers have to stay locale-independent.

The results code also includes charconv, so it moves to the same header. Whether it still needs anything from charconv deserves a look.

Tests should pin down several cases:
- round-trips of ordinary values
- negative zero
- underflow to a signed zero
- overflow raising `ErroreDati` or the equivalent failure
- three-digit exponents
- identical output when the global locale uses a comma